Reading the patch server list today has no size limit. Pointing it at a device that never ends, such as /dev/zero, or at a very large file makes it read without stopping. Such input should be refused outright, with no servers added, so that the download run stays bounded.

Today ReadPatchServerList opens the file with std::ifstream and reads it with std::getline. Each line goes to AddPatchServer as soon as it is read, and the BOM is stripped from the first line. There is no bound at all. On /dev/zero the first line never ends, so the read goes on without limit. On a large file, servers from the early lines are already added before anything could object. I want to read the whole file first, with a cap on its size, and only then split it on '\n'. That way a file over the cap gives nothing, rather than a partial set of servers. kMaxServerListBytes belongs in the header so tests can use it. ReadFileCapped in file_utils probably fits here. It looks like the same helper the patch-list reading uses for its caps, but I still need to check its exact behaviour at the limit.

After the change, the BOM is stripped once at the start of the buffer. Splitting on '\n' leaves a trailing '\r', which AddPatchServer presumably trims along with other blanks, as it did before. Unreadable paths and folders still return false. The tests should cover /dev/zero, /dev/urandom, and a file with one valid line followed by padding that takes it past the cap. Each should return false and leave servers() empty.